When the calendar popup opens from a date edit near the right edge of the screen, part of it ends up off-screen and the user cannot reach those days or buttons. The popup should move left just enough to fit on the screen, while still opening directly below the edit.

Today the popup is probably placed at the edit's bottom-left corner in global coordinates, and only its vertical position is adjusted: an existing test already checks that it opens above the edit when there is no room below. Nothing seems to limit it horizontally, so an edit near the right side of the available geometry pushes the popup past the screen edge. The fix I want is a horizontal clamp in the positioning code. When the popup's left x plus its width would go past the screen's right edge, the popup slides left so its right edge lines up with the screen's right edge. The vertical placement stays as it is.

The test moves the window to 100 pixels from the available geometry's right edge. It then clicks the edit's button and records the popup geometry inside the modal hook before pressing Escape. It expects the popup's right() to equal screen.right() and its top to equal the edit's mapped bottom-left y. QRect::right() is inclusive, so the overflow check compares against screen.right() + 1. Some window managers push the window back inside the screen, and then no overflow happens. In that case the test skips instead of failing.